Line scanning makes two passes over every block it reads: one to find the 0x1A end-of-text byte, and a second to find newlines. The stop at 0x1A should come from the newline search itself, so each byte is read only once. This matters for large files.

At the moment ScanLineStarts runs memchr for 0x1A over each block and cuts the length there. Only then does it call FindNthNewline on what is left. The header also declares CountNewlines, which this scan does not use. Its callers elsewhere still need a look. I'll have FindNthNewline stop at 0x1A itself. It will report textEnded, and position will then point at the 0x1A. counted will cover the LFs before the stop. The header will hold 0x1A as a named constant, so the meaning is written in one place. Both the vectorised and the portable versions must follow this contract. Doing the check inside the search keeps the work to one pass. A separate prefilter would be a second pass over the same bytes.

The scanner then has to decide whether a pending line start is real from the bytes the search passed over. That covers the case of 0x1A at block offset 0, and also an LF that is the last byte of a block. Tests should compare the portable and vectorised versions with 0x1A before, after and between LFs. They should also cover 0x1A at the very start of a block, and the case where the nth LF and 0x1A sit next to each other. counted must never include LFs after the stop.